When the connection table is full, the server treats a file download exactly like an upload or paste body. As a result, a request waiting for a place can end up cutting an upload or paste in progress while downloads keep their places, and enough downloads can keep requests out altogether. That is the wrong choice, because a cut download can simply be asked for again, while a cut upload or paste is lost. Kept-alive connections that have already been answered and are back in line also fill the table and turn newcomers away. Downloads should give way first, and re-asking connections should yield to fresh clients.

At the moment EvictionRank folds Phase::Sending into the same ranks as Phase::Body, so a file answer below kMinRate counts as SlowBody and one at or above it counts as Body. Victim therefore sorts answers and bodies together by rate. For Claim::Request the victim can only be SlowBody or Body, so the slowest transfer goes, whether it is a download or an upload. Phase::Ready always ranks Never. That means a kept-alive connection that has already been answered and is back in line keeps its place against every newcomer, and a line of them can fill the table.

I plan to split these ranks. Sending gets SlowAnswer and Answer, placed just ahead of SlowBody and Body. Ready gets AskedAgain when the connection has been answered before, placed after Held. A first request in line stays Never. For Claim::Connect the enum order is then enough: everything up to SlowBody may go, which now includes AskedAgain and SlowAnswer, while an Answer that keeps the floor is still protected.

The Request claim needs more than reordering the enum. The requirement is that every file answer, even a fast one, goes before any body, even a slow one, yet for Connect a slow body must still go before a fast answer. So I sort on a pair. Under Request the key is whether the candidate is not an answer, then its rank. Under Connect it is just the rank. Within one rank, all four transfer ranks tie-break by rate and then by age. AskedAgain must never be allowed for Request.

The Connection needs a flag, set in KeptAlive, that records it has been answered before. The call site in the loop passes that flag into EvictionRank, and the rate it passes for Sending already comes from AnswerRate. Tests should pin several things: the new ranks, including Busy staying Never even after an earlier answer; Request choosing a fast Answer over a slow body; Connect choosing SlowAnswer before SlowBody and never a floor-keeping Answer; AskedAgain coming after Held, ahead of SlowAnswer, oldest first, and never taken by Request. A service test should show downloads giving way while an upload and a paste finish whole under probes.